The vector mask scan is gaining a faster AVX-512 path that looks up letters in byte tables. The existing test only mixes ASCII letters and control bytes into its random VHDL-like text, so it never checks how high bytes from UTF-8 comments and strings are handled next to the letters.

The test VectorMasksEqualTheMasksByByte builds two 9000-byte texts: one of random bytes, and one drawn from a letter set of the rule letters in both cases, the special characters - / " ' *, line breaks, tab and 0x01. It then checks that the vector masks equal the byte-by-byte masks. The new path with byte permutes looks bytes up in 128-entry tables. A byte from 0x80 on must begin no rule, and in the second or third position it must let only the rules through that ignore that byte. That case is exactly where the table path could go wrong.

The fully random text does hold high bytes, but it rarely places them right after the first two letters of a rule. So I add a few bytes of 0x80 and above to the letter set, some of them forming a UTF-8 é, so that they land after every letter and special character. I also add a comment explaining why. A mismatch anywhere in the first, second or third position would then show up as a difference from the byte-by-byte masks.